The region search, which finds stretches whose running mean stays at or above a threshold, is written out twice: once in regionmining_scan over a plain int vector and once in runs_regions over run-length profiles. Each copy carries the same start, grow and close logic, and they have to agree bit for bit with avg(). Any fix or tweak to the rule must be made in two places and can drift between them. I want one shared definition of the search that both callers use. Their results should stay exactly as they are now.

Today regionmining_scan skips to the first element that reaches the threshold. It then grows a region while the running mean from its start stays at or above t, and it keeps a second running mean of the elements added since the last accepted end. Both means are carried with mean_step, so they match avg() exactly. runs_regions does the same thing over runs. It seeks a run at a time through values below the threshold, and it advances r when e passes run_end(r). The growth loop, the minlen test, the rule that resumes at j = b + 1, and the emitting of s and b are copied line for line between the two.

I'll move the loop into a template, region_search, in kernels/regions.h. It takes a walker, the first and last positions, the threshold, minlen and a callback for each region. The only real difference between the callers is how they find the next start and how they step to the next value. So the walker exposes seek(j, threshold), next() and value(). Here I use a VectorWalk over cov and n. In the runs file a local RunsWalk keeps the run skipping, and its seek returns last + 1 when no run qualifies. I considered passing a plain value lookup instead. That would throw away the run-at-a-time skip, so a walker is the better shape. Since regions.h is now the include there instead of mean.h, mean_step probably reaches that file through it, which needs checking.

Some edges must be kept exactly: the stop at e == last, an empty vector (n of 0 gives last as -1), and the non-strict b - s >= minlen test. Tests should compare the new output with the old on random vectors and on matching run profiles, including regions that touch the last position and inputs where nothing reaches the threshold.